Sorting a long line list by its keys runs on a single core, so big files take noticeably long to sort while the other cores sit idle. Sorting should use the machine's cores for long lists. The result must stay exactly the same as a single-threaded sort, including where equal lines end up.

Today TStringList::Sort attaches the keys, then calls CustomSort with a lambda that calls List.Keys->Compare(I, J). CustomSort runs a single QuickSort over the whole list on the calling thread. That compare only reads the keys, so several threads can call it at once. CustomSort is getting an optional Helpers count that lets QuickSort order separate parts on extra threads. I only pass it from Sort, where the compare is known to allow concurrent calls. CustomSort's default stays zero, because other callers may hand in a compare that mutates state. I size Helpers as hardware_concurrency minus one, using std::max with 1 so that a zero report from hardware_concurrency gives no helpers instead of wrapping around.

Short lists should not pay the cost of starting threads. The sort code is meant to handle that by handing a part to a thread only when it is large enough. Keys are detached on scope exit. I need to check that every helper thread joins before that happens, and it probably does, since each helper is joined before the sort returns. Tests should confirm that sorting with helpers ends in exactly the same order as with none, equal values included, and that a hostile list still ends up in order.